When the program is told to stop from outside, for example by SIGTERM, it does not shut down the way File, Exit does. It should end through that same path, and the process state should be torn down on every way out of main. That teardown has to finish before the application object and Qt's network stack go away.

Today main builds the MainWindow and runs app.exec(). Only on that normal return does it call AppState::instance().reset() before returning rc. The early returns, such as the failure of applyArguments, skip that reset. A termination signal does not go through onExit at all. The web backend also lives in a function-local static shared_ptr, so it outlives the QApplication and is destroyed after Qt's network stack. I want one scope object that both routes the signal and ends the state. A ProcessScope declared before the window and after the app is destroyed after the window and before the app, on every exit from main. It takes a callback for the signal: call mainWindow->onExit() when the window exists, otherwise QCoreApplication::exit(0). The window pointer is set right after construction, so a signal during setup still has something sensible to do.

Other pieces have to move with this. onExit becomes public on MainWindow. The static webBackend goes away and is taken from the gateway in AppState, so it ends with the state. Its callers must now cope with a null result. A test should check that a SIGTERM before and after the window exists ends the loop cleanly, and that the state is reset on the early-return path too.